The system settings form's tests for saving the central database path and the big-screen sync path check only a few keys of LocPara.ini: the two paths, the station name and the soft number. They do not check that the rest of the station file survives the save, so a save that quietly rewrote, mangled or dropped other values would still pass. Plain GBK paths such as "D:\磅房数据\中心.mdb" are also not among the cases tried. Both the data-driven test and the click-through test should prove that after saving, every value in the station file reads back unchanged except the two paths just saved.

Today the path tests in this settings form suite clear the connection, set SqlServerCentral so there is no file to connect to, and type the central path into Edit8 and the sync path into Edt_tblj. One test sets the text directly and the other types it in the way the supervisor does. Each then calls saveDatabasePaths or clicks 保存. The checks read DB/path and DB/dptb back through locPara, plus ThisSoft/SoftName and, in the data-driven test, ThisSoft/SoftNo. That leaves a gap. Other sections and keys of LocPara.ini could be lost or re-encoded when the file is rewritten with non-GBK characters such as € or emoji, and nothing would fail.

I want a whole-file comparison, and the same approach is going into the connect form, import and page set-up tests. Those files also include stationfile.h and use StationFileValues to read a station file into a map keyed as "section/key". So I include stationfile.h here too. Before anything is typed, I capture StationFileValues(LocPara::filePath()) and overwrite DB/path and DB/dptb in that map with the values the test expects. After the save, I compare the full map against what the file now holds. The existing per-key QCOMPAREs stay, because they say more clearly what went wrong when a single key breaks.

The snapshot has to be taken after openForm and disconnectDatabase, and before the fields change. That way anything the form itself writes when it opens is already in the baseline, and the only expected difference is the two paths. Using insert instead of just asserting the keys exist means the test also covers a fixture where DB/path or DB/dptb was missing at the start.

I am also adding a plain "GBK" row to the data-driven case, "D:\磅房数据\中心.mdb" with "LocDB\大屏.mdb". The existing rows only cover euro, emoji and short GBK names, so the ordinary case the file's native encoding must hold gets pinned too. The refusal test below is left as it is, since it already checks that the file stays byte-for-byte as it was.